When SQLite ends a notes file's transaction by itself, for example on a full disk or an I/O error, a later checkpoint can still find "nothing changed" and skip its work. That reports the state as saved when it may not be. A checkpoint should skip only when the open transaction is the one the last checkpoint began.

Today `TNotesStore::Commit` returns early when all of these hold: the connection is in a transaction, a commit has already happened, the Properties text matches what was last stored, and `sqlite3_total_changes64` is unchanged. The connection now numbers its transactions. When SQLite ends one on its own, the connection records it as lost and begins the next one at once. So `InTransaction()` can be true while the open transaction is not the one my last Commit began. Change counts and Properties say nothing about that, so the shortcut can hide a transaction that ended behind the store's back.

I'll have Commit note `db_->TransactionNumber()` right after it calls `BeginTransaction`, in a new `transactionAfterCommit_`. The shortcut will also require the current number to equal that one. I won't try to infer a loss from the change count, because the count may not show whether an ended transaction had mattered. Doing the full checkpoint when in doubt costs little.

A test should commit a store, then end its transaction with a ROLLBACK through `Connection()`. Commit should then actually run and commit, not return silently.